Several test files each carry their own copy of a whole-file reader and a helper that captures the message of a thrown runtime_error. The copies have already drifted apart. The tests should share one implementation so fixes and behaviour stay consistent and new tests stop copying them again.

This game test header defines two helpers of its own. One is readFile, which streams a file into an ostringstream through rdbuf. The other is thrown, which runs a callable and returns the runtime_error's what() or "(nothing thrown)". The font tests keep a near-identical thrown and a readBytes built on istreambuf_iterator. The app tests have another readFile, and the imagefile support has messageOf, which is templated on the exception type. I'll drop the local copies here along with the includes they needed (filesystem, fstream, sstream, stdexcept) and include the shared test support header instead.

Callers in this header's tests should keep using readFile and thrown under the same names. I still need to check how the shared header exposes them. The font tests bring in thrown with a using from lum::test, so these callers probably need a using or qualified names too. The shared readFile must return a std::string by default, since the font tests ask it for a byte vector. The "(nothing thrown)" text should stay the same so existing expectations still match. Any test that compares file contents or error messages here should pass unchanged.